The helper `loadLow` in the block integrator is a one-line wrapper around `detail::loadVec`. It adds nothing: no masking, no conversion, no extra checks. It sits next to `storeLows` with a shared comment that makes it look like the low parts need a special load path, which readers then go looking for. I want the wrapper gone and every read of the `q_low`/`v_low` columns to use the generic vector load, the same as every other column. Behaviour and results must stay exactly the same.

Right now `loadLow(const Columns& c, std::size_t i)` just returns `detail::loadVec(c, i)`. It is called in `storeLows`, where it supplies the unchanged low parts for the bodies that don't move. It is also called in the carried branches of the three block loops: the full kick-drift step, the kick-only step, and the multi-step loop over `steps`. Every other column (`a.v`, the stores through `detail::storeVec`) goes straight through `detail`. So the low columns are the only ones with their own name for the same operation. The comment "With low parts: those of block i…" ties the load and the store together, which makes the load look as if it does something the store depends on.

The simplest fix is to delete `loadLow` and call `detail::loadVec` at each call site. The other option is to keep the wrapper and make the high columns use a matching `loadHigh`. That adds more indirection for no gain, and nothing in the code suggests the low columns will ever need different loading. The store helper `storeLows` is worth keeping: it bundles two masked stores with the `b.moves` select, and that is real logic. Its comment then has to be reworded so it describes only the write of the moved bodies' low parts, with the others keeping theirs.

Semantics need a look at one spot. In the kick-only carried path, `a.v_low` is loaded twice: once into `v_low` before the kick, and again as the fallback inside `selectVec` when storing. The second load reads memory that hasn't been written yet in that iteration, so it returns the same values as the first. Replacing the wrapper keeps both loads exactly where they are, and I am not restructuring that here. The function was `always_inline`, so the generated code should be the same. I should still grep the project for any other `loadLow` callers before deleting it, because another file might use it and would then fail to compile.

No new behaviour means no new test is strictly needed. Still, the existing carried-mode tests should keep passing bit for bit. Any test that checks that non-moving bodies keep their `q_low`/`v_low` unchanged after a step is the one that guards this path. If there isn't one, it's worth adding: run a carried step with a mixed `moves` mask and assert that the low columns of the frozen lanes are unchanged.